Some yes-or-no questions have the wrong buttons. "This file already exists, replace it?" shows OK and Cancel, and the metadata "Do you want to continue?" prompt shows a needless Cancel. These questions should offer exactly Yes and No, with Escape or closing the box counting as No. Replace-file prompts should also carry the question icon.

The desktop UI service has only two kinds of question today. Ask shows OK and Cancel. AskYesNoCancel shows three buttons. So a plain yes-or-no question has to borrow one of those. MayReplace uses Ask, which gives OK and Cancel, and the metadata Confirmed check uses AskYesNoCancel and then compares the answer to Yes. I am adding a true two-button Yes/No question to the UiService interface. Escape is bound to No, so escaping gives a definite No and is never ambiguous. MessageIcon also gets a Question value, which ToBoxIcon maps to QMessageBox::Question.

Every UiService implementation must add the new method. RecordingUi needs it, and should also record which buttons each box offered. The tests should check three things: the box has exactly two buttons, Yes and No; it shows the Question icon; and pressing Escape returns false. The MayReplace prompt should keep its text, and when the answer is No, the existing file should stay unchanged.